Rendering through the OpenFX plug-in costs noticeably more per frame than the effect does on its own. For each frame the plug-in allocates two fresh working images. It also converts pixels one at a time, checking the sample format on every component, and it clears every output row in full before writing most of it again. On long sequences, and at high resolutions or with 16-bit and float footage, this overhead adds up. Output should stay exactly the same, including transparent black wherever the effect's result does not reach. Memory that is held between frames should be released when a sequence ends or the host asks for caches to be purged.

Today ToWorld allocates a new hostsim::World for every frame and returns it. RenderFrame then allocates a second World of the same size and depth for the result. Only bytes are converted inline in ToWorld. Words and floats go through LoadPixel, which fills a four-float temporary and then asks image.sampleBytes on every component, so each component pays for a branch and a memcpy. StorePixel does the same in the other direction. FromWorld memsets each output row across the whole clipped window and then overwrites the part the world covers. These two conversion passes and the per-frame allocations are most of what the plug-in adds on top of the effect.

For the conversion I want one tight loop per layout, chosen once per image and not once per component. I'll template the load and store loops on the sample type (uint8_t, uint16_t, float) and the component count (3 or 4). A small RowFor function returns a plain function pointer from sampleBytes and components, and the default case covers 4-byte floats as LoadPixel did before. Bytes stay bytes in the world, and words and floats become floats, which matches the 8-versus-32 depth split. The ARGB reordering stays as it is. RGB inputs get an opaque alpha of 255 or 1.0, and the store loop writes alpha back only when the output has four components. A per-pixel switch inside one generic loop would be simpler, but it keeps the branch in the inner loop, and removing that branch is the point.

For FromWorld I'll first work out the span [from, to) that the world actually covers in this row. Only the parts outside that span get zeroed. If the world row is out of range or the span is empty, I set from and to both to x2. Then the first memset clears the whole row, the second clears nothing, and the row is skipped. Premultiplication still runs over the whole world row in place before the store, as it does now. The store call gets an offset into the world row and the count to minus from.

For allocation, ToWorld should fill a world it is given instead of creating one. The header needs a WorldDepthFor helper so the caller can request the right depth. RenderFrame will take both worlds from a WorldCache on the Plugin and give them back afterwards, and this has to happen on the failure path too. So the early return becomes a check followed by a single return after the Give calls. The cache is sized at twice kMaxWorkers, because each concurrent render holds two worlds. Load creates it. Dispatch clears it on kOfxImageEffectActionEndSequenceRender and kOfxActionPurgeCaches, which also need string definitions in the API header, so idle memory is handed back.

One edge case still needs a look: whether Take matches on width, height and depth, or can hand back a world with stale contents. ToWorld overwrites every row, so a stale input world is fine. The result world relies on pool->Render writing all of it, which I believe it does, but that is probably worth confirming. The reinterpret_casts also assume that image rows are suitably aligned for uint16_t and float, which the old memcpy path did not require. This probably holds for host buffers, but I should keep it in mind.

Tests should pin down exact round-trip output for all six layouts: channel order, opaque alpha for RGB, and 16-bit quantisation through Word16ToFloat and FloatToWord16. They should check premultiplied inputs and outputs, and render windows that extend past the world on the left, right, top and bottom, which must be zero-filled. A window that misses the world entirely must come out fully transparent. They should also cover consecutive frames of different sizes through the cache, and a failed render followed by a successful one.